When residuals are computed for records that were set aside from the adjustment, the refraction coefficients fall back to their approximate values instead of the adjusted ones. The residuals of zenith distances are then wrong. They should use the coefficients the adjustment actually estimated.

In `Odstopanja` I first make the set-aside records active again. Then `GMM.DataSum` and `GMM.DataSet` renumber the unknowns before `SetGMMEq` builds the equations. That renumbering resets `kRefEst` to its starting values, so the adjusted refraction is lost. `GetDataSum` now builds `PTSk` only from active zenith distances. With the records reinstated, the station list can differ from the one used in the adjustment: it can gain stations and probably change order. So I copy `kRefEst` and `PTSk` before renumbering and restore each coefficient afterwards by looking its station up by name, not by row.

With the SINGLE type `PTSk` is empty, so I match by position. A station missing from the saved list had all its zenith distances set aside, so it keeps the approximate value. The bound check against the saved `kRef` covers the case where the adjustment estimated no coefficient at all. A test should adjust with STAT refraction and one zenith distance set aside. It should check that the residual uses the adjusted coefficient and that a fully set-aside station uses the approximate one.